The C++ convenience layer has templated wrappers for most BLAS families, but none for triangular matrix–vector multiply (x := op(A)*x). That is true even though the library's C header is gaining strmv_/dtrmv_/ctrmv_/ztrmv_. Generic C++ code and tests that already call trsv<T> cannot call the multiply the same way. They have to spell out the per-type Fortran symbol instead. I want trmv<T> available for float, double and both complex types, with the same argument shape as trsv<T>. It should sit with the other level 2 routines, since it is now the library's own.

In this header, each routine family gets a primary template declaration and then explicit inline specializations, stamped out by a macro that forwards to the Fortran-style symbol. trsv already works this way. Its block sits near the end, inside the "Remaining families" section for routines OpenBLAS supplies, right after ZINTU_FORWARD_OPENBLAS_TYPES. It uses its own ZINTU_FORWARD_TRSV macro. There is nothing for trmv at all.

The need is simple. The public header now declares strmv_, dtrmv_, ctrmv_ and ztrmv_ as the library's own level 2 routines, next to the GERB ones. The test side also gets reference twins such as strmv_reference_. Generic test code will want to write trmv<T>(...) and compare it against the reference, the way it does for the other families. That needs a typed entry point here.

trmv and trsv have the same signature: uplo, trans, diag, n, a, lda, x, incx. So rather than copy the trsv macro under a new name, I'll write one ZINTU_FORWARD_TRIANGULAR_VECTOR(family, T, routine) macro and use it for both families. I'll put it in a new level 2 TRMV section right after the GERB forwards, and move the trsv block up there with it. The header comment already says the OpenBLAS section covers TRSV, TRMM, TRSM and HER2K. Moving trsv out of that section leaves the comment slightly stale, which I can live with or adjust. The alternative would be to leave trsv where it is and add a second macro for trmv. That gives two macros doing the same thing. It also puts the library's own trmv next to routines it does not implement.

The forwarders pass no hidden Fortran string-length arguments, even though the prototypes add ZINTU_OPTION_LENGTH for uplo, trans and diag. The existing trsv forwarder also passes none, so the new one follows that pattern. I should probably check what ZINTU_OPTION_LENGTH expands to in C++ builds, to confirm the call still matches. Moving the trsv specializations earlier is fine as long as the strsv_ family is already declared by the headers this file includes before this point. That needs a look, because previously trsv came after the OpenBLAS forward macros. TBMV is declared in the C header too, but I'm leaving a typed wrapper for it out for now.

A test should call trmv<T> for all four types. It should cover both uplo values, the three trans cases and both diag values, with incx of 1 and a negative stride. The result should match the *_reference_ twin. It should also check that a trsv<T> solve undoes a trmv<T> multiply within tolerance, which exercises both forwarders through the shared macro. n = 0 should leave x untouched.